The open-with tests set up their own temporary folder, fake platform and main window, and tear them down by hand, repeating setup that the key and main-window tests also carry. They press buttons by calling the window's click handlers directly, and they check the window's internal cut state as well as what is on screen. This ties them to how the window is built inside. The tests should share one setup, press buttons the way a user would, and judge results only by what the window shows and what the fake player and dialogs record.

Right now the open-with test class owns a QTemporaryDir, a heap-allocated FakePlatform and a unique_ptr to FrmMain. init builds all three and cleanup resets them in a fixed order: window first, then the fake, then the folder. The key tests repeat the same members and the same teardown nearly line for line. Opening a file takes three steps in each place: queue an answer on the fake open dialog, set the fake player's length, then call ImgOpenFile_Click. Buttons are pressed through FrmMain's public _Click methods, and the results are read through m_window->skin() and m_window->cutState().

The cutState assertions are the real problem. The window is moving its marking and cutting logic into a CutSession that it builds in its constructor from the bar and selection shapes, so StartOffset and CutLength are probably no longer exposed as a plain CutState on the window. Checking them ties the test to a structure that is about to change. The user cannot see them either. The screen does show that a new file clears the mark: ShapXuan is hidden again and its width is back to 1. That check is already in namedFileRunsTheOpenSteps, so I drop the two cutState comparisons and the SourceFile comparison and keep the visible ones. The caption with the full path already proves which file was taken.

Instead of patching each test class separately, I inherit protected from a shared WindowFixture that holds m_fake, m_window and the temporary folder. It offers makeWindow and dropWindow for setup and teardown, openSource for the answer, length and open steps, click for pressing a skin control, and skin() as shorthand. TestOpenWith::init becomes makeWindow() and cleanup becomes dropWindow(). makeFile presumably still writes into the fixture's folder, and I need to confirm the member keeps the name it uses. The key tests use makeDoubles instead, because they build their own window with a chosen platform. That is why the fixture separates creating the doubles from creating the window.

Pressing ImgKaishi and ImgGuanyu through click(skin().…) instead of the _Click methods means the test goes through the button wiring as well as the handler. I expect that wiring to move into its own place with the constructor changes. One edge case needs a look. In noDropUnderAModalBox, clicking ImgGuanyu opens the About box modally. The single-shot timer that tries the drop and then closes the box has to run inside that modal loop, so click must not return before the handler does. If click delivers a synchronous mouse press and release, the handler runs inside it and the test keeps its old order.

In namedFileRunsTheOpenSteps the order stays nearly the same. openSource is given 180 as the length and opens first.mp3, then position is set to 45, and Kaishi marks a start, so ShapXuan becomes visible. The player's call log is cleared before the named file is opened, so the later comparison with stop, close, URL only counts the second open. m_fake->open->shown is still expected to be 1, because only the first file goes through the dialog. The unreadable-name and drop tests only change m_window->skin() to skin(), and their assertions stay the same.

The tests should still pin down that a named or dropped file gives exactly the stop, close, URL sequence on the player, the full-path caption, a running Timer1 and a cleared selection. An unreadable name must show a critical box and leave the player untouched, with the caption still "没有播放文件" and the timer stopped. A drop under a modal box must be refused. None of this should need to look inside the window's cut state.